The simulated TypeSix board's faults are too blunt for the tool's soak tests. An answer can only be picked by its running number, and that number shifts whenever the tool repeats a command. Flash never stores a bit wrong, and nothing records whether a requested fault actually fired.

I want faults that can be aimed at a given command's nth answer, answers that can be garbled in several ways, and flash cells that can be bad. The tests must pin the behaviour down: a negative answer means the command was not carried out, a garbled or dropped answer affects only the line, and the image digest check covers what the flash actually holds.

Today this test file builds a bare `Sim::FaultPlan` and hands it straight to `Sim::BoardEnv`. The board reads fields such as `nakFrame`, `fallBackToRom` and `ssbRunning` off it directly. The file only checks frames the board cannot parse. The board side is moving to a schedule that wraps the plan and the report. It reads the plan through `Plan()`, reports each fault with `Fired`, and is asked per command whether the next answer goes out negative. So the existing test must now build a `Sim::FaultSchedule` from its plan and report and pass that in. Its assertions stay as they are.

Counting answers by position is the real weakness. When the tool repeats a bin head after a refusal, every later answer moves up by one, and a fault aimed at answer N lands somewhere else. Naming a command code and its occurrence, as in "0x36@1", stays put however the tool retries. I use that selector syntax in the new tests rather than a position, except where a plain position is enough. Bad flash cells belong in the flash itself: its `Write` stores the bit wrong and returns the cells it hit, so the schedule can count the fault.

For the new tests I need a fixture with an ssb already running, so that `ssbRunning` lets the board take images at once. The fixture also calls `flash.SetBadCells` before building the schedule and the board. `Make()` rebuilds the schedule and the board, so each table case resets the report and remakes the board. `Burn` drives a whole image the way the tool sends it: a bin head for address 0x1000 with a 0x2000 region, then 1024-byte data packets padded with 0xFF, an end-of-page frame, and a digest frame carrying address, length and SHA-256.

The digest case is the subtle one. The board has to hash what its flash holds over the named length, not the bytes it received, or a bad cell would slip through. Three cases pin this down. A sound flash passes. A bad cell on the image's last byte (address + 2999) gives a negative answer. A bad cell at +3050, in the padding past the 3000-byte image, still passes. The refusal must be a result byte of 0x00 in an otherwise proper answer. The report's image sha256 must still match the received image, because the bytes did arrive right. `digestMatched` and the fault's fired count must agree with the outcome.

For a negative answer, I fill the region with 0x00 first and check that the refused bin head leaves it alone. The refusal must carry a correct XOR check, so the tool sees a real "no", not a broken frame. Its repeat must then erase the region to 0xFF. Once the refusal has fired, it must not strike the repeat.

Garbled and dropped answers are the opposite case: the command runs and only the wire changes. I take a good answer as the reference. A broken check must still carry the positive result but a wrong XOR. A bit garble flips bit 0x01 of the middle wire byte. A cut sends the first half of the wire bytes, and a dropped answer sends nothing. In every case the region must end up erased, and the fault must report fired exactly once. The `nakFrame` path still exists alongside the selectors. Other users of `FaultPlan`, and the place where the old fields now live, probably need a look as well.